Loading a task file into a split or batch session gives no sign of mistakes in it. A misspelt key is dropped without a word, and a value that cannot be read quietly becomes the default. A session should list the keys it does not know and the values it refuses, so users can find typos. It should not complain about keys or values that have no effect.

The settings reader now records refused values (key, text, what it accepts), reads rule-only keys only for their rule, and accepts booleans as a leading 1 or a word. Sessions should build on this. A session should expose `UnknownKeys` and `InvalidValues()`, with the same behaviour for both kinds. Only the `[Split]` section counts, so `Foo` under `[Other]` is ignored. Keys are matched without regard to case. A key that belongs to the other kind, such as `SourceFolder` in a split job or `sourcefile` in a batch, is not unknown, because one file can serve both. A misspelling given twice in different cases (`MaxLine`, `maxline`) should be reported once, probably under its first spelling.

Invalid values should be reported only where they take effect. `KeepHeader=maybe` counts under the default "Lines" rule. `IgnoreCase=maybe` does not, because only the Symbol rule reads it. `SourceIncludeSub=2` matters only to a batch. The message should read: Invalid value "…" for Key: 1, true, yes or on; 0, false, no or off. The test is parameterised over both kinds and should pin these cases down exactly.